Every Infantry source file declares its own private copy of the "Infantry" source label that is passed to FatalError. The string is repeated in each file's anonymous namespace, so the label can drift between files, and renaming it means editing many places. Fatal error reports for infantry should use one shared source name that all the Infantry implementation files reference. The reported text should not change, so existing error reports stay comparable. At the same time, tidy the include ordering these files have drifted into.

Each Infantry implementation file opens an anonymous namespace with `constexpr const char* kFile = "Infantry";` and passes it as the second argument to FatalError. This covers the terrain-speed default in TerrainSpeedFactor, the move-mode check in ChooseMoveState, and the null-map check in TerrainSpeed, with the same pattern in the other Infantry sources. Nothing ties these copies together. In the presentation file the namespace exists only to hold that one constant. One of the files also keeps a private kDegrees conversion constant, and GMath::kRadiansPerDegree can replace it.

I plan to move the source label into a shared header under game/units, UnitErrorSources.h, as kInfantryFile, and include it everywhere kFile was used. I am not defining a shared constant in Infantry.h itself, because error-source names for other unit types probably belong together, and the unit class header should not grow unrelated strings. I am also not reaching for __FILE__, because the label is a short, stable name, not a path, and FatalError callers already pass a line number together with a name. Where an anonymous namespace becomes empty I remove it. Where other helpers remain in it, I keep it and only delete the constant. While editing the include blocks, I put them in alphabetical path order.

The main edge case is the value: the shared constant must stay exactly "Infantry" so reports do not change. I also need to check that every remaining `kFile` reference in these files is converted, or the build fails. A test should check that an infantry FatalError still reports the source as "Infantry". A quick build confirms that no stale kFile definitions or uses are left.